If the user's callback is blocked when the server stream is closed, the close never returns. It waits for the processing thread to end, and that thread is stuck in the callback. A close should return after its bounded wait and report that the thread could not end. The thread should then finish on its own once the callback returns. The object must still wait for that thread before it is destroyed or set up again, because the sockets and the buffer must outlive it.

Today `StopThreadAndCloseSockets` signals the mDmaProcessor thread and waits on `mThreadEndedCv` for up to `kThreadEndWait`. It ignores the result of that wait and then calls `join()` without condition. A thread still running at that point is inside the user's callback. If that callback blocks, the join blocks too, and the caller of the close hangs with it. The join exists because the sockets and the buffer must outlive the thread, so dropping it alone is not enough.

My plan is to keep the result of `wait_for`. When the thread has not ended and this is a logged close, I log a notice with `ETIMEDOUT` as the lastError. I then set `mOrphaned`, detach the thread and return, still logging the usual completion line. In the other cases the thread is still joined: a thread that did end, the destructor, and a silent stop (`logged` false).

Detaching safely depends on other code that I still need to check. The thread must close its own sockets once the callback returns when it sees it is orphaned. The `else` branch must wait for a thread that was let go before teardown or a fresh setup. I also need to confirm that `mThreadEnded` is signalled on that late exit.

A test should use a callback that blocks on a latch and check three things:
- the close returns after roughly the bounded wait and logs the timeout;
- once the latch is released, the thread closes its sockets by itself;
- destroying or re-initialising the object waits for that thread instead of touching freed state.